Today the command-line tool quietly replaces an output file that is already there: a restore writes over an earlier restore and an extract over the camera's own JPEG. Existing files should be kept and reported as existing unless the user passes --overwrite. When a write fails because the file would exceed the disk's or the process's size limit, the user should get a plain explanation on stderr. Acquire should also say when the source file names no camera.

The POSIX CLI tests pin the current behaviour. In the file-size-limit test, restore runs on big.X3F while big_restored.X3F already holds three bytes, and the expected result is "Write Error" with the old bytes left in place. Once an existing output is refused by default, that run would end at "big_restored.X3F exists" and never reach the size limit. So the test has to pass --overwrite to keep exercising the write failure. I also want it to assert the new stderr line, "tamberlin-cli: big_restored.X3F could not be written: the file is larger than this disk or this program may write". The existing checks stay as they are: stdout "big.X3F: Write Error", status 1, the original three bytes intact, and the folder holding only big.X3F and big_restored.X3F, with no partial or temporary file left behind.

The line-break test covers every command with a name containing a newline. For it, the acquire line changes to "Camera info extracted (the file names no camera)". The generated camera file probably carries no model name, so acquire now says so rather than implying a specific camera. The quoting of the name ('new'$'\n''line.X3F') must stay the same. The restore and extract cases there write to fresh names, so they need no --overwrite. Other test files cover --overwrite, -o and the stricter camera-info checks in more depth. This file only needs to follow the new defaults and messages.